The per-row history keeps its own bounded ring of records, holding the last N records oldest first and overwriting the oldest when full. That logic should not live privately in the history code. It should come from one shared, reusable place, with the same behavior: the cap, the order, and growth that stops at the bound.

Today RecordRing is a hand-written class. It takes a capacity, and push ignores records when the capacity is zero. Below the bound, push appends, and when the vector's storage is full it reserves the larger of 64 and twice the current size, never more than the capacity. Once full, it overwrites the slot at oldest_ and advances oldest_ modulo capacity_. Indexing is offset from oldest_, and last() returns the newest record. Nothing in this is specific to HistoryRecord, and keeping a private copy means any other bounded buffer would repeat it.

I am making RecordRing an alias for a generic BoundedRing<HistoryRecord> from platform/BoundedRing.h and deleting push from the source file. The alias keeps every call site compiling without change. I still need to check that BoundedRing offers the same members: a size_t constructor, push, size, empty, operator[] and last. A test should pin down zero capacity, oldest-first order after wraparound, last() giving the newest record, and that storage never grows past the capacity.